The table of refusal and failure cases in the RefusalsAndFailures test gets reflowed by clang-format. Its one-row-per-case layout of designated initializers collapses into hard-to-scan wrapped code. The table should keep its hand-written alignment so each case stays readable as a single row.

The `arguments` vector in the RefusalsAndFailures test is a table of `Row` entries. Each is built with designated initializers: `.what`, `.call` holding a lambda, `.result`, `.status`, and on some rows `.options` and `.sends`. Most entries fit on one deliberately long line, so the cases read like rows of a spreadsheet. When the formatter runs, it probably wraps these at the column limit and breaks up the lambdas, and the columns stop lining up. That hides the differences between cases, such as channel 3 against -1.

I'll put formatter off/on comments around just the vector initializer. That leaves the rest of the file, including the `rows.insert` and `runRows` calls, under normal formatting. Changing the global style for the whole project to fit one table would be the wrong trade, and so would hand-splitting every row. Nothing in the behaviour changes. The test asserts exactly what it did before, so no new test is needed; re-running the formatter should leave the table untouched.